VerifyLevel has become a long function that does everything inline. That includes the tray-box placement check and the per-solution check: outline coverage, overlaps, piece counts against the tray, and duplicates. This makes the validator hard to read and hard to extend. Each of these checks should read as its own self-contained step in the verification sequence. Behaviour must not change at all. The same levels must pass, and the same problems must be reported with the same messages, in the same order, as today.

Today VerifyLevel runs its checks in order and returns the first problem as a string. Two of those checks are large inline blocks. The first builds a `taken` grid from PlayArea::BoardCells and walks every 2×2 cell of each tray entry. It rejects any cell that fails PlayArea::TrayCellAllowed, and any cell that is already taken. The second loops over level.solutionCount solutions. For each one it counts piece types, builds a sorted (type, x, y) key, and marks covered cells through the shape mask. It rejects pieces that leave the outline or overlap another piece. It then rejects uncovered cells, counts that differ from trayCounts, and keys already in the `distinct` set. Both blocks have their own locals and return early, which buries the top-level order of the verification.

I want each block to become a helper in the file's anonymous namespace, next to PieceText. Each helper returns an empty string when everything is fine and the problem text otherwise. VerifyLevel then keeps only the call and a check for a non-empty result. I prefer this to splitting into bool-plus-out-parameter functions. The whole validator already speaks in "" versus message, so the helpers can keep their early `return` statements unchanged and the message text stays identical.

CheckTrayBoxes needs the level and the LevelSource: width, height, cells and shift for BoardCells, plus the tray entries and origin from the level. CheckSolutions also needs trayCounts. I leave the tally of trayCounts in VerifyLevel, after the storedSolutions range check. That keeps those earlier checks ahead of the solution walk exactly as now, and I pass the tally in as a const reference. The `taken` vector is now local to the helper. I need to confirm that nothing later in VerifyLevel reads `taken` or `distinct`. Probably nothing does, since the code after the solutions builds a TilingSolver from source. Still, moving a local that is used later would break the build, so this is worth checking.

The ordering is the edge case that matters. The tray check still runs after the outline-margin check and before the solution checks. Inside each helper the loops and returns are copied as they are. So the first failure is still the one reported: out-of-area before overlap for a given cell, and leave-the-outline before overlap for a given piece cell. The coverage check still indexes `covered` by `level.width` and compares it against `source.cells` over `covered.size()`, which is level.cells.size(). I keep those exactly rather than "tidying" them, so that no index changes meaning.

The helpers need includes for std::set, std::tuple and std::sort. The existing inline code already relied on these, so the includes should already be present. TypeCounts must be visible at namespace scope where the helper is declared. It is used in VerifyLevel today, so it probably is, but I should confirm it is not a local alias. No header changes, because the helpers are file-local.

Any tests should pin down that behaviour is unchanged. A valid level must still verify to "". A tray box poking outside the allowed area must give "a tray box at (x, y) leaves the tray's area". A box on the board must give the overlap message. A solution with a piece outside the outline, two overlapping pieces, an uncovered cell, the wrong piece mix, or a duplicate of an earlier solution must each produce its "solution N: …" message with the right index. It would also help to have a level that is broken in both tray and solutions, and to confirm that the tray message still wins.